The audio engine's state and its set-up live inside the plug-in class itself. Free helpers reach into the plug-in object to design the crossover banks and start the smoothers. So the engine cannot be built, retuned or run without the whole plug-in and its kit. That blocks adding a faster block-based processing path next to the per-sample one, and it blocks testing or benchmarking the engine alone. The engine should stand on its own, with the plug-in only forwarding set-up and sample-rate changes to it. Audible behaviour must stay exactly as it is now.

Today InitDSP clears both banks and designs them from mFilterSlope and the four mXOverFreq copies. It also sets up mDimRamp and starts every band-gain smoother at 0 with a 10 ms time, along with the all-bands-open and bypass smoothers. The side-chain monitor smoother starts at 0 with a 0.1 s time, and the crossover smoothers start at the parameter values with a 1 Hz snap and a 20 ms glide. UpdateDSPSettings redesigns the banks without clearing them, re-inits the dim ramp, moves the smoothers to new times with SetTime, and re-inits the crossover smoothers so any glide ends at the parameter value. Both paths work through helpers in an anonymous namespace that take a TALVO&. That ties every piece of engine state to the plug-in type.

I want the engine to be a base of the plug-in that owns the parameter copies it reads, the banks, the smoothers, the dim ramp, and the sample-rate and block-size caches. That includes kNumXOvers and the output-count constants, which move out of the plug-in header. The two plug-in hooks then shrink to single calls, SetUpEngine and RetuneEngine. I could keep the helpers here and retarget them at the engine. I put the set-up inside the engine instead, because the block path will probably keep its own copies of bank state and coefficients in vector lanes. Those copies would need refreshing wherever the banks are cleared or redesigned, and that belongs with the state it mirrors, under the same engine lock.

The semantics have to move over unchanged. A first set-up fades in from silence over about 10 ms, and bypass and side-chain monitoring start off. A sample-rate change must never clear the filters. Re-initing the dim ramp must keep its length in samples. A crossover glide in progress must land on the parameter value. The rest of UpdateDSPSettings, the latency store and the ReportedLatency check, stays here in the plug-in, as do OnReset's lock and reset work. Other places need changes too: the header's includes, the member list (the caches are now the base's), ProcessSamples handing the block to the engine, and a host-bypass query the engine can call.

Tests should pin down that the output after construction and after a rate change matches the old behaviour sample for sample. That covers the fade-in and bank state surviving a retune. They should also show the block path reproducing the per-sample reference's outputs and state bit for bit on every instruction set the machine runs.